Many setup dialogs (main girder, main member, height change, coordinates, cross beams, cross section, dead load, steel weight, and others) each carry their own copy of the "grillage and section results will be invalidated, OK?" prompt and the logic that invalidates results. These copies can drift apart. The prompt should be one shared behaviour, worded and handled the same way everywhere.

Right now each dialog defines its own kResultsQuestion string and repeats the same block inline. If doc exists and m_bGrillageNotRun is 0, it shows AfxMessageBox with MB_OKCANCEL. On anything but IDOK it bails out, sometimes first restoring saved data. Otherwise it calls doc->InvalidateResults(). One dialog already wraps this in a file-local DiscardResults() that returns true when there is no doc or no results, false when the user cancels, and true after invalidating. That helper is the natural thing to share. I'll move it into a common input/design_questions.h. Each call site then becomes "if (!DiscardResults()) { restore; return; }".

There are a few edge cases to keep. The main member dialog still asks only when `changed` is true. The coordinate sheet dereferences doc without a null check and keeps doing so afterwards, while the helper's own null check only means no prompt. The restore paths (saved, before, refuse()) have to stay exactly where they were. In this file the unused constant goes and the include comes in. A test should confirm three things: a cancel keeps the results and restores the data, OK invalidates them, and when there are no results no prompt appears.